The raster file routines (the size check, the read, the writes and the trimmed copy) report failure through an int out-parameter and pop up a warning box themselves. Because of that, the core file code depends on the platform layer, cannot run headless or in tests without a window, and callers cannot choose how or where to show the message. The raster header should report each outcome the way the vector file routines now do: a result that is either done or stopped with the message to show. The routines should show nothing themselves and yield through the context's feedback.

Today every raster routine in this header takes an int& erf, sets it to 0, and on failure calls WarningBox with the message before setting it to 1. RasterFileWriteTo returns a bool instead, and its false means two different things. A non-raster data set has already been told to the user, while a failed write has not. The checker also calls DoEvents once per row. All of this ties the core raster code to the platform app layer, so a test or a batch caller cannot check a file without a modal box appearing. The vector file header is moving to RunStatus returns, with yields and notices going through the context's Feedback. The file-read layer above is also returning statuses and carrying messages instead of showing them. That leaves the raster side as the odd one out.

I could keep erf and add a message out-parameter. Returning the RunStatus the vector side uses is cleaner, though, and it lets the higher layer turn a raster stop directly into its own stop with the same message. So RasterFileSize, RasterFileRead, RasterFileWrite, RasterGridFileWrite and TrimmedCopy each drop erf and return a RunStatus. RasterFileWriteTo changes from bool to RunStatus too. That removes its split between messages that were told and messages that were not: a bad filetype stops with kBadType, and a failed write stops with a message naming the writer's file. The per-row yield in the checker becomes ctx.progress.yield(). With that, the platform app include can go and run_status comes in.

There are edge cases to carry over faithfully. RasterFileSize must still write its message to the log and keep the log on failure, and still abandon and remove the log when the file passes. It then returns the message instead of showing it. An open failure in RasterFileRead becomes a stop with CannotOpenMessage. In RasterFileWrite I split the combined condition into separate steps. Opening the file and committing it each stop with CannotWriteMessage for the filename. The status from RasterFileWriteTo is passed up unchanged, so its own message reaches the caller. The bad-type refusal still happens before any file is opened, so it still leaves no file. The header comments have to describe the new contract and stop talking about erf and WarningBox.

Every caller of these routines has to change as well. They need to test the returned status and show its message through their window, where before they read erf. That includes the file-read layer, the window code and probably the tools that call RasterGridFileWrite and TrimmedCopy. Anywhere that relied on the routine having already shown the box would otherwise fail silently, so each call site needs a look.

Tests should pin down the following. A passing check returns done and leaves no log. A failing check returns a stop whose message equals the last line of the kept log. An unopenable file yields the cannot-open message. A non-raster write stops with the bad-type text and creates no file. A write that fails midway stops with the cannot-write message naming the target. None of these paths should need a window, and the yields should reach a recording Feedback once per row.